The plcsim tool only serves its simulated S7 CPU over plain ISO-on-TCP. Links of the IBH Link kinds, MPI and PPI, have nothing to connect to. Anyone who wants to demo or test those links from a program that cannot link the simulator library has no endpoint to point them at. I want plcsim to be able to serve the same CPU through an IBH Link gateway on a second loopback port, chosen by the user or picked free and printed at start. Separately, plcsim should print its usage and exit cleanly when asked for help, instead of treating the request as a bad option.

Right now plcsim parses its options into a config that names the host, port, rack, slot, PDU size, DBs and CPU family. It starts the server and prints "listening on host:port", then waits for the lifetime or a signal. The server behind it now seems to know how to open a second listener for an IBH gateway, driven by the config fields IbhGateway and IbhPort, and to report the bound port through IbhPort(). So the missing piece here is the command line: nothing lets a user switch the gateway on or learn where it listens.

I'll add an --ibh-port N option that accepts 0 to 65535, the same range as --port. Giving the option at all is what enables the gateway, so it sets IbhGateway and stores the port; I don't want a separate on/off switch plus a port. Port 0 means any free port, like --port, so the actual port has to be printed after start. When server.IbhPort() is nonzero I print "IBH Link gateway on host:port" next to the existing line and before the flush, so a script reading stdout gets both. The server start probably fails as a whole if the gateway cannot listen, so the existing error path should cover that; I still need to look at how main reports a start failure. Adding a brace block to the new branch is necessary because it sets two fields.

The usage text gains --ibh-port and a short note that it serves MPI and PPI, that 0 picks any free port printed at start, and that links of kind 4 or 5 reach it. I'm also handling --help and -h. I check for them in a pre-scan over argv before ParseOptions, so help wins even when other arguments are malformed. It prints the usage to stdout and exits 0 instead of going through the error path with exit 2. The header comment should mention the optional gateway too.

Tests should pin down a few things. First, --ibh-port 0 yields a nonzero printed gateway port distinct from the ISO port. Second, without --ibh-port no gateway line appears. Third, an out-of-range value is rejected the same way a bad --port is. Fourth, --help anywhere in the arguments exits 0 with the usage on stdout.